Some programs write a track's port record (the 0xFF 0x20 channel-prefix meta event) at the very start of the track and again just before End of track. When a file like that is opened and saved with "Save as", the saved file should still carry both records in the same places. Another MIDI reader should see the same port records in the saved file as in the original. A save must not quietly drop, merge or move these records, because that changes how other programs read the song.

A track's port comes from its last port record. When the writer saves a track, it puts a port record of its own just before End of track. That raises the question of what happens to a record the file already had at that spot. The rule I want: a trailing record that names a different port from the record before it is treated as the writer's own, so it leaves the track and the writer puts it back. A trailing record that only repeats the port stays where it is, so a second one is not written on top of it. The writer-level cases belong in the SequenceFileWriter tests. Those need to cover a repeated record, two identical records before End of track, records of two different ports in either order, a port set after the read, and a port cleared to -1.

At the application level, I will add a SaveKeepsTest. It builds a type-1 file with a tempo track and two note tracks, piano and drums. Each note track opens and ends with the same port-1 record. The test opens the file through the dialog and checks that the track grid shows "2" in cell (2, 10). Then it saves as saved.mid and confirms the window's current path now points there. Next it compares keptEvents of the saved bytes with those of the original, which pins down that nothing the test cares about is lost or reordered.

For an outside check, I read both files with mido, filtered to channel_prefix. The original should show four records, two per note track, and the saved file's lines must match exactly. If python3-mido is missing, the test skips instead of failing. That way the in-process byte comparison still runs everywhere, and the outside reader is only an extra check.